Today a run can be ended from any thread, including one that did not start it, while the starting thread is still alive. That tears down allocators the starting thread may still be using. Shutdown should be refused on any other thread while the thread that started the run is alive. It should still be callable from any thread, and the header should document this.

The header says startup() is refused while a run is active, and shutdown() is refused only when there is no run. Nothing ties a run to a thread. Yet startup() sets up "the calling thread's allocators", and shutdown() tears down the thread allocators and the memory globals. So a second thread calling shutdown() while the starting thread still runs could pull the allocators out from under it. I want shutdown() refused on any thread other than the starter while that thread is alive. Once the starter has died, another thread may end the run, probably through a liveness check on the recorded owner, so a run whose thread exited is not stuck forever. Refusing outright on a foreign thread would be simpler, but it would leave no way to clean up that case. startup() should also state that it refuses regardless of which thread started the active run.

In the implementation, startup() must remember the starting thread. shutdown() must compare the caller against it and test whether it is alive. Tests should pin down these cases: a foreign-thread shutdown is refused while the owner lives, and it succeeds after the owner exits. The owner's own shutdown still works, and a second startup() from another thread is refused. I am also reflowing the opening comment.